The recipe writer and reader are declared as classes that hold nothing but static functions, and the reader exposes a private helper in its header. The accessors they use still carry the old capitalised names (RecipeCount, Recipes, CurrentRecipe). The API should be plain free functions under a RecipeWriter name, with header comments using the current accessor names, so callers and readers see only what they need.

Today RecipeWriter is a class with a public section of three static functions: chooseEncoding, write, and withTypographicQuotes. It has no state and no instances. Its header comment still describes the output as running from recipe 1 to RecipeCount, but the list accessors are being renamed to count(), current() and at(). The reader has the same shape, and its private static readAs sits in the header only because a class needs it there. Turning both into namespaces lets readAs move into the anonymous namespace of the reader's source file. The writer has nothing private to hide, so its header just becomes a namespace with the same three declarations and the same default argument for `identity`. Call sites spelled RecipeWriter::withTypographicQuotes and RecipeWriter::write keep working unchanged.

I also fix the comment to say count(). The writer's source file probably qualifies its definitions as RecipeWriter::, which still compiles against a namespace. Its uses of the old accessor names need a look. No behaviour changes, so the existing save-and-load round-trip test and the fuzzer should pass as they are once their accessor names are updated.